The TAC-as-4D opener, TW_OpenTacAs4D, manages the buffers it gets from PR_LoadTacFile and VA_AllocDynCrd by hand. The loaded times and values are freed by a one-off local struct with a destructor. The dynamic-coordinate array is freed by an explicit pf_free placed in the middle of the function. This bookkeeping is easy to get wrong when someone adds another early return, and the same pattern is repeated across the codebase. I want these buffers released automatically on every exit path, with no change in behaviour.

Today the function declares raw double pointers for times and values and passes their addresses to PR_LoadTacFile. If the load succeeds, it builds an ad hoc Arrays struct whose destructor calls pf_free on both. That struct is created only after the load-failure check, which matches pf_free semantics today but is fragile. Further down, the DYNCRD array from VA_AllocDynCrd is freed with a manual pf_free right after SetDynamicCoords. The code has to capture the result in a local placed flag just so the free can run before the early return.

I'll use one small owning holder template, twk::PfHolder, that calls pf_free in its destructor. It exposes a public p member for out-parameter APIs, get(), indexing, a null check, and implicit use where a raw pointer is expected. That is better than copying the local-struct trick or using std::unique_ptr with a custom deleter, because the pf_ APIs write through T** out-parameters and &holder.p fits that directly. The same holder replaces the manual frees in the other files too: tests reading the clipboard, the 4D conversion code, and FindTimeSyncedSets.

Edge cases to check:
- If PR_LoadTacFile fails partway and leaves a pointer allocated, the holder now frees it as well. That is probably fine, provided pf_free tolerates null.
- A null return from VA_AllocDynCrd must still lead to the early return.
- dyn[k].time indexing has to work through the holder.
- SetDynamicCoords presumably copies the array rather than keeping it, as the old code already assumed.

The existing TAC-loading tests should keep passing with identical values. A direct test of the holder would pin down that it frees on scope exit and accepts an empty pointer.